Three rough edges in the in-level header need fixing. First, when a save fails after the first popup has explained the problem, the short notice line is not shown while a level is in play or on the level-complete page, so the player never learns that progress is not being kept. It should appear there without stopping play. Second, the move and par counts sit so close to the clue button and to the header's gold bottom edge that they seem to touch them. Third, a jewel slot whose jewel is not yet collected shows only an empty plinth, which tells the player nothing about what the slot is for.

kelvoHudTickLevelMessages picks which message the header line shows. An award toast wins first. After that, only tutorial or solution messages are chosen, and only when allowTutorial is set and the scene is a level. A line the game sets itself, held in g_kelvoHud.customTextTimer, never reaches the header while this function is choosing, so a failed save reported that way stays invisible during play. The level-complete page passes allowTutorial as false, so it misses the line too. I will add a branch right after the award check: when customTextTimer is above zero, the id is KELVO_HUD_MESSAGE_CUSTOM. It must not depend on allowTutorial or the scene, because the result page needs it as well. The award keeps priority, since its branch comes first. I leave the duration at whatever the function defaults to, and the timer itself decides how long the custom line lives.

The counts are laid out in hudLayoutMoves. clueLimit marks how far they may reach toward the clue button at its widest pulse, and bottom is band.w - m, so the only clearance is the general margin m. I want fixed gaps in header units instead: HUD_COUNT_GAP_SIDE of 6 from the clue button and HUD_COUNT_GAP_BOTTOM of 4 from the band's bottom. On the side, I pull clueLimit in by HUD_COUNT_GAP_SIDE * s - m. That assumes the incoming limit already allows for m, so the net gap becomes the new one and m is not counted twice. I should check how clueLimit is computed before this point to confirm that. For the bottom, I take the larger of m and the scaled gap, so small scales never end up tighter than they are now. The existing rule that shrinks moves and par together when they do not fit should absorb the smaller space without further changes.

In kelvoHudDrawJewelSlot, the function returns after drawing the plinth when the jewel is not collected. It also returns, drawing nothing, while animate is set and the jewel timer is above 2.5, which is the stretch before the jewel flies in. I will move the sprite lookup (getSpriteUVRect for sprite 49 and the hero variant frame) above both checks. In either case the slot then draws that jewel at 0.8 of the slot size with a dim grey tint, HUD_JEWEL_SHADE, whose alpha is multiplied by the caller's alpha so fades still work. If the sprite lookup fails, the function still returns with only the plinth, as it does today. The fly-in between 2.0 and 2.5 and the later effects below 2.0 keep their current paths, so the grey jewel is replaced by the bright one as it lands.

One edge case is a slot with an out-of-range level or no game. It still returns before the lookup, leaving just the plinth. Another is that the shaded jewel uses the current stage's hero variant, so it matches what will arrive.

The save-failure case is the one worth pinning down in a test. Make a save fail once and dismiss the popup. Then, during a level, request an immediate save and check five things: the header's message id turns to custom, its text matches the notice, the bar has faded in, no popup appears, and the game page still takes input. After solving the level, the failed save on the result page should be reported on that line as well. Counting the notice-line entries in the log confirms that the failure during play is reported exactly once and the one on the result page at least once.

The layout gaps and the greyed jewel are visual. They are probably best checked by eye across a few scales rather than through assertions.